The simulator's command line needs a `--background` switch that takes no value, so the simulator can be started detached. Its error messages also need fixing. A misspelt option given last, such as `--backgroundd`, should be reported as an unknown option, not as something else. A stray word should be reported the same way, "unknown option stray", so every bad argument reads alike.

Today the parsed line has no background field. Every option the parser knows seems to expect a value. A bare word is rejected as "unknown argument stray". An unrecognised option at the end of the arguments probably fails on the missing-value check before the name is ever looked up, so the user hears that the option lacks a value rather than that it does not exist. That is misleading for a typo like `--backgroundd`. The fix is to decide whether a name is known first, and only then ask whether a value follows it. A flag also has to be able to stand alone.

`--background` defaults to false and becomes true when present. It must not swallow the token after it, so `--background --port com3` still sets the port to com3. I still need to check that the simulator's start-up code actually acts on the field. The tests should pin down several things: the false default; the flag followed by another option; "unknown option --bogus" when it is the only argument; "unknown option --backgroundd" after a valid `--port com2`; and the reworded stray-argument message.